When a GIF is recognised but its data is broken, the program still words the failure as if it did not know the file at all. A GIF that claims a 4000 by 4000 frame but holds only a clear code and an end code gets "Unknown file format: …", or "The picture on the clipboard could not be read: …" when it is pasted. That is misleading, because the file is a GIF, just a damaged one. Such a file should be called a damaged GIF, whether it is opened or pasted. Bytes that only claim to be a GIF and are not one should keep the generic wording.

Today, when the library's reader refuses a file, the source message is built as "Unknown file format: " followed by the file name and, where a reader took the file up, ": " and that reader's reason. The pane's hint starts with the reason, and one log line records it. For a paste the message is "The picture on the clipboard could not be read: " plus the reason. So a GIF whose frame its data cannot fill is described with the same words as random bytes. The reader's reason, "the data cannot fill the rows", already shows the file was understood as a GIF. The program's own prefix just doesn't use that.

The wording I want separates two refusals. In the first, the reader recognised its format and then found the content broken. In the second, the bytes are not that format at all. For GIF the first case should read "Damaged GIF file: <name>: the data cannot fill the rows" when a file is opened. When pasted it should read "The damaged GIF on the clipboard could not be read: the data cannot fill the rows". The second case keeps today's text. A clipboard block offered as image/gif that fails the signature check still gives "The picture on the clipboard could not be read: Invalid GIF signature". A damaged JPEG or a truncated TGA keeps "Unknown file format" for now. I am not widening the label beyond GIF in this step, so the test pins only the GIF case.

I could compare the reason string to decide on the label, but that ties the message to the reader's wording. It is better for the GIF path to report that the signature matched, so the caller can choose "Damaged GIF file" on that basis. The exact mechanism lives in the reader and in the code that builds the message, and both still need a look. The paste path probably goes through a separate per-format reader table, which the other test files now wrap, so that path needs the same knowledge passed through.

In the refusal test I add a `kind` field to each case, defaulting to "Unknown file format", and set it to "Damaged GIF file" only for claim.gif. The expected message is then `kind + ": " + file`, plus the reason when `shown`. The hint and log expectations stay as they are, so the reason in full still leads the hint. The noise.dat case, where no reader took the file up, keeps the bare "Unknown file format: noise.dat".

The paste test currently loops only over held versus sent-when-read for a 12-bit JPEG. I turn it into a table of format name, bytes and expected message, and keep the inner held/promised loop for each. The cases are the JPEG (unchanged message), the claiming GIF offered as image/gif (the damaged-GIF wording), and sixteen bytes of plain text offered as image/gif. That last case guards the boundary: a format name on the clipboard is not proof of a GIF. It should expect "Invalid GIF signature" with the generic prefix. The CF_DIB block stays beside each file format so that Paste is enabled; it is never read because the file format is tried first. The format is registered per case, and the scoped trace names both the format and the delivery mode so failures are attributable. In every case the view must still hold the 40-pixel-wide picture loaded before the paste.

An edge worth pinning is that both deliveries, held and promised, give the same label. The label must come from the bytes read, not from when they arrived. The test waits for `Pasting()` to clear before checking the message, as it already does.